The output layer carries its own `write_all_fd` helper for writing whole buffers to a file descriptor, but this job belongs with the platform code. The spinner, the styled stream and the colour stream should all use one shared platform routine. That way there is a single place for EINTR and short-write handling.

The spinner's `State` writes its frame and its clearing sequence through `write_all_fd`, while holding `stderr_mutex()`. Today that helper lives in the output layer. It loops over `::write`, retries on EINTR, turns other errno values into an error source, and reports "failed to write whole buffer" when a write returns zero. The hyperlink path in `StyledStream` and `ColorStream::write_locked` call the same helper. Writing bytes to an fd is a platform concern, so I am moving all of these callers to `platform::write_all`, which I include from `platform/unique_fd.h`. Once no caller is left, I delete the output-layer definition and its declaration.

Keeping a forwarding wrapper in output would preserve two names for one job, so I am not doing that. The spinner still ignores the result with `(void)`, the same as before, and the lock scope does not change. I still need to check that `platform::write_all` keeps the same contract: retry on EINTR, an error on a zero-length write, and a null return on success. A test should pin down that partial writes are completed and that a zero-byte write reports an error.